The atlas remembers map files that have vanished from its folder as `gone` entries in atlas.xml, and names them to the driver at the next start. That list is read back as it stands. A hand-edited or damaged atlas.xml with thousands of entries, absolute paths, `..` parts, subfolders, control characters or duplicates therefore floods the log and the notices at every start, and is written back just as large. Wanted: only plain file names within the atlas folder are taken, each only once, up to a fixed number. Whatever is dropped is summed up once per reason, so what is named and stored stays small at every start.

Today the atlas loader probably takes every `gone` entry's src as it comes. Each one becomes a vanished map, an "Atlas error: map file '…'" log line, and an entry in the atlas.xml it writes back. Nothing stops a file with twenty thousand lines from producing twenty thousand log lines, or an entry such as `/etc/passwd` or `../other/x.kvm` from being joined to the folder and shown as one of its maps. Because the list is written back unchanged, the damage repeats at every start.

I want the check made where the entries are read, not where they are shown, so that the stored list is cleaned too. An entry counts only if it is a plain file name. That rules out an empty name, `..`, any slash or backslash, and control characters. The last case covers a newline that arrives through `&#10;` and U+0085 given as UTF-8. Duplicates are folded into one entry. The first 100 distinct names are kept, and the rest are counted. Each reason gets a single summary line naming the atlas file: "7 gone entries are no file name of the atlas folder - ignored" and "50 gone entries beyond the first 100 - ignored". I count the over-limit entries after removing duplicates. A repeated name is not a separate problem, so it gets no line of its own.

The test builds exactly that file. It has seven bad names. Then come 19993 good ones: g0 to g149, followed by g1 over and over. That gives 150 distinct names, so g0 to g99 are expected as vanishedMaps, in that order. The test runs two starts. On the first, each summary line appears once. On the second, neither appears, because the file written back holds only the 100 kept entries. The 100 maps are still named on both starts, since the list is kept until the files reappear or the list is otherwise cleared.

On each start, exactly 100 lines begin with "Atlas error: map file '", and the whole log stays under 110 lines. The atlas.xml written back holds exactly 100 `<gone` elements. load still reports false on both starts. The writer probably needs no change of its own, since it should simply store the list it was given, now filtered.